Each window class creates its GTK widget with raw `new` and returns a bare pointer, and `CWnd` deletes it by hand in its destructor and in `DestroyWindow`. Who owns the widget stays implicit and easy to get wrong. Widget ownership should be explicit and automatic throughout the window hierarchy, with no behaviour change.

Today `CWnd::CreateWidget` returns a raw `Gtk::Widget*`. Each override, such as `CHtmlView`'s, news its widget and hands it back, and `CWnd` frees `m_pWidget` by hand in `DestroyWindow` and in its destructor. In `CHtmlView` the `BrowserControl` is both returned and cached in `m_pControl`, so two raw pointers name the same object, and nothing in the types says which one owns it. I want the virtual to return `std::unique_ptr<Gtk::Widget>` and `m_pWidget` to hold it, so the base class owns the widget through its type.

This is a signature change on a virtual, so every override and its declaration has to move together: frame, toolbar, status bar, dock bar, mini dock frame and the HTML view. In the HTML view I build the control with `make_unique`, keep `m_pControl` as a non-owning view taken with `get()` before I return, and pass `*this` as `BrowserEvents` explicitly. Casts on `m_pWidget` become `.get()`. Lambdas that captured the raw pointer now capture `get()`. A test should confirm that destroying the view still frees the control exactly once, and that `OnDestroy` still works.